The test console can only be used from automated tests: it always listens on 127.0.0.1 at a random port, shuts itself down after a fixed minute, and reports its dump angles as a synthetic pattern. When the test robot is run by hand, the program's console link has nothing to talk to. I want it to serve the console on port 59000 at the same loopback address, for the whole run, with a believable pose and robot-like replies. At the end it should also say what each console line meant to the robot, so a manual session can be checked without reading raw bytes.

Today TestConsole binds INADDR_LOOPBACK on port 0 and lives for a constant 60 seconds. It answers a lone CR with a dump whose angles come from dumpDegrees, gives a short reply to any digit command, and after "99\r" takes twenty 7-byte upload lines. Each recorded Line holds only its text with the CR. That is fine for unit tests, but the hand-run robot needs a fixed port, an address the user picks, a lifetime equal to its own --seconds, and a record a person can read.

I'll put these settings in an Options struct: address, port (0 still meaning a free one), lifetime, the pose the dump reports, and a robotReplies switch. The default constructor delegates to Options{}, and the defaults reproduce current behaviour: 127.0.0.1, a free port, 60 seconds, testPose() built from dumpDegrees, and the plain "Command N done" reply. Existing tests therefore change nothing. For the manual program I add a StandInPose in DumpNames order with whole degrees that should sit inside every joint's limits, which is probably worth checking against the joint model. With robotReplies on, each gain command says what it switched, and "88" says goodbye and closes the connection, the way the robot does. The Line struct gains a meaning string filled in by a meaningOf helper. Upload lines are decoded from their "%d %04d\r" shape into signed degrees to a tenth, and anything malformed is recorded as an unreadable angle instead of throwing.

An address taken from the command line needs guarding. I parse it with inet_pton and reject anything outside 127.0.0.0/8. The error is a std::runtime_error that names address:port and the reason, and the same form is used when bind or listen fails, so the hand-run program can print it and exit. Because the manual program is restarted at once on a fixed port, the listener sets address reuse so lingering connections don't block the bind. The lifetime replaces the file-level constant everywhere it was used.

Beyond the header, the source file and the hand-run main have to change. Main gets an --address option, starts the console on port 59000 with the run's lifetime, and passes it to printRecord so the connections and each line with its meaning are printed, CRs shown as "\r". Tests should pin down several things. A non-loopback or malformed address throws with the address and port in the message. The default dump still matches dumpDegrees. Recorded meanings cover the joint dump, the gain commands, shutdown and the Set Pose angles, including a negative sign and a malformed line. With robotReplies on, shutdown closes the client.